When a stretched draw has a source region, after cutting it to the texture, that is exactly as large as its destination, the renderer still builds and keeps a cached stretched copy of the texture, although no scaling takes place. That costs time and cache space for nothing. These draws should go through the ordinary path. They must still produce exactly the pixels that sampling each destination pixel would give, keyed or not, when cut at any screen edge, and when the source rectangle reaches past the texture. The reported coverage must also still match the visible destination.

Today `Raster::DrawCachedStretch` looks up the texture's texels and then searches its `StretchCopy` entries for one matching the destination size and source key. If none matches, it builds one. It makes no exception for the case where the sampled region already has the destination's size. In that case the cached copy is pixel for pixel the same as the texture region it came from, so building and storing it only adds work and takes a cache slot that a real scaled draw could use.

The check has to look at the region that is actually sampled, not the raw source rectangle. A source like {-4, 0, 6, 7} on a 10×7 texture is 10 wide as given, but only 6 wide once cut to the texture. Drawn into a 6-wide destination, it is a 1:1 copy. So I take the source, or the whole texture when there is no valid source, apply `Clamped()`, and cut it with `ClipToArea` against `entry.width` and `entry.height`. Then I compare its width and height with the draw's `width` and `height`, which are probably the destination extent. On a match I return false early, before the cache search, so that no entry is created.

I prefer this to adding a 1:1 case inside the cache-building code. Returning false is already how this function declines, for example when `texels` is null. The caller then probably falls back to the direct texel blit, which already handles stretching, keying and clipping. I still need to confirm that fallback in the caller. A separate copy routine for this case would duplicate logic that already exists.

Because the shortcut moves these draws onto the direct path, I need that path to be pinned for the 1:1 case. I'll test `BlitTexels` with stretching on, against a reference that samples each destination pixel: sx = sampled.left + (x − dest.left) · sampled.Width() / dest.Width(), and likewise for y. The reference writes the texel unless the draw is keyed and the texel is zero. The texture holds a pattern of zeros among distinct values, and `BuildKeyRuns` gives it key runs. The target starts from an `iota` fill so that any untouched or wrongly touched pixel shows up.

The cases cover the whole texture fully inside, cut at left and top, cut at right and bottom, a source rectangle, a source rectangle with the destination cut, and sources past the texture's left and past its bottom right. In those last two, the cut source matches the destination only after clipping. I'll also add one scaled case (15×11 from 10×7) so that the reference formula is shown to agree with real stretching, not only with identity.

Each case runs keyed and unkeyed. For each, I'll also check that `BlitCoverage` reports exactly the destination cut to the 16×12 target. Then the dirty area stays right whichever path draws the pixels.